Scenarios run by qxhost start from an empty drawing, so the dialog builder's conversion of layouts made by its previous version cannot be exercised: there is never anything old in the drawing for it to find. I want a scenario to be able to describe such earlier-layout objects and have them placed in the drawing before the steps run, so that the conversion can be tested.

Today the scenario setup creates the layout layer, makes it current, copies the scenario's files, and then, if there is a "layout" key, loads that file. RunScenario rejects any top-level key other than "steps", "layout" and "files" with the "does not know the key" message. So there is no way to seed the drawing. I put the placement in a separate helper, PlaceEarlierLayoutObjects, in EarlierLayouts.h. It takes the session and the scenario's "drawing" value and returns how many objects it placed. I call it right after CopyFiles and before the "layout" early return, so it also runs for scenarios that have no layout file. Because it runs after SetCurrentLayer, the layer the objects land on is probably something the helper has to decide itself, and I still need to check that. Printing the count gives a visible trace in the run output.

"drawing" also has to be added to the accepted keys, or every such scenario is rejected before it runs. The helper's own validation of a malformed "drawing" value needs a look, probably by throwing StepError the way the "layout" check does. A test should pin down that a scenario with "drawing" is accepted, that the printed count matches the objects given, and that the builder's conversion then finds those objects.